Uninstalling an application today can mislead users in two ways. First, a plug-in that is one file of a larger package, such as a GStreamer or GTK module, is offered for removal on its own, even though other software needs it. Second, when an application's program lies outside the home folder and no package manager installed it, that file stays behind after removal. Nothing says so before or after, and the result reads as a complete uninstall. Users should be told plainly in both cases: which items are never removed and why, and which files remain afterwards.

In UninstallOperation::plan, each group's first item becomes either a package removal, when app->package.isPackaged() holds, or a plain deletion of every item's path. There is no way to turn an item down. Once the catalogue gives an item a keptReason, as it now does for packaged plug-ins, plan has to honour it. If it did not, the plug-in's file would be deleted directly or its whole shared package removed. So when keptReason is set, I add a Refusal::NotAllowed with that reason, record it in m_refusedByPath, and skip the group before the packaging branch is reached. I prefer refusing in plan over filtering the items out earlier. That way the CLI and the GUI both get the reason through the existing refusal path, and addRefusals reports it.

For keptFiles, the program binaries that removal leaves behind, the user needs to hear about them twice. In plan, each kept file of a planned item contributes a Warning::Other note. In run, the notes come only from items in m_uninstallReport.removed, so nothing gets promised for items that failed. A single helper, keptFileNote, builds the wording so both places say the same thing. The report's own message probably needs matching text, and the table needs to show kept rows without a trash icon. Tests should check three things. A packaged plug-in is refused with its reason and never reaches m_planned. Kept files show up as plan notes. Run reports them only for items that were actually removed.